Fire and smoke effects that are created one right after another, within the same second, can come out with identical particles, so bursts spawned together look cloned. Each new effect should get its own random stream even when many are made at once. At the same time, tests need a way to fix the seeding so that the first particle of a freshly constructed effect can be predicted exactly, without reaching into the effect and reseeding its generator by hand.

The FirstParticleFromSeed test currently takes the already-built fire and smoke fixtures and overwrites their generator with d->random.RandomFromSeed(12345), then compares against a Random seeded with 12345. That proves the particle formula but skips how an effect is actually seeded when it is created. The follow-up check, that two effects made back to back draw different first positions, can miss the real weakness. Construction probably derives its seed from the clock at one-second resolution, so effects made in the same second share a stream. That is the bug to fix.

My plan is a small seed source in core/GeneratorSeed.h. NewGeneratorSeed hands out a distinct seed on every call. SetGeneratorSeedBase pins the sequence to a fixed starting value for tests, and ClearGeneratorSeedBase returns to normal seeding. The fire and smoke constructors, and probably any other effect that seeds a Random at creation, still need a look and should draw from it. I could keep reseeding in the test, but then the construction path stays untested. A fixed base exercises that path and stays deterministic.

The test sets the base to 7 and takes one seed for the reference generator. It then sets the base to 7 again, so the next call restarts the sequence and the newly made effect gets the same seed. The test builds the effect fresh for each row through New(isSmoke), not from the fixtures. Before the last check it must clear the base. That keeps the two effects made in quick succession on normal seeding, and it stops the fixed base from leaking into other tests. The check then pins down that they differ even within one second.